The table command and the window handle very large inputs poorly. Peak memory grows well beyond what the rows themselves need, especially for JSON output and for lines that hold a huge number of words. Memory should stay close to the size of the data, so that big files can be tabulated on an ordinary machine.

Separately, an input that is empty, or holds only blank lines, a byte-order mark or "#" notes, gives an empty table with no explanation. It should instead say plainly that the text contains no records, just as a binary file gets its own message.

`ReadInput` sets `error` only for a NUL byte. Otherwise it collects records line by line and returns them, so an empty or fully skipped input comes back with no records and no error. The window and the page then show a blank table. I will set the new no-records message when `records` is still empty at the end. The binary case must keep its own message, though. I need to check that the NUL path returns before this point rather than falling through, because otherwise the binary message would be overwritten. The existing assertions on `kBinaryInput` will catch that. The header comment on `Input::error` also needs to describe both messages.

On memory, the main steady cost is `RowLine`. A table keeps one for every field of every row. Today it holds a `string_view`, an `int` and a `std::size_t`, and the padding probably makes that 32 bytes. Making `column` an `std::int32_t` and `value_at` an `std::uint32_t` packs the two into one word after the view. A label's length fits easily in 32 bits. This is better than dropping a field or recomputing `value_at` from the label on each `CellOf` call, which would cost time on every cell read. The narrower types mean `RowOf` and `CellOf` have to cast to `std::int32_t` and `std::uint32_t` explicitly, and the header needs `<cstdint>`. `Headings` and `RowCells` can reserve their vectors up front, since the column count is known.

`JsonLine` currently calls `RowWords(row)`, which builds a vector of separate strings just to escape them into the output. For a line with millions of words, that briefly doubles or triples the line's footprint. I will walk `row.words` in place instead, splitting on single spaces and handing each piece to `AppendJson`. The result must match what `RowWords` produced. An empty words string has to give `[]`, which it does because the loop never runs. Separators must come only between words. I should still confirm that `RowWords` splits on exactly one space, with no trimming, so the two cannot drift apart. While I am in `AppendJson`, the control-byte branch and the quote/backslash branch do the same thing, so I will merge them without changing behaviour.

The writer also holds all output back until 64 KiB of input has been read, the input ends, or it has nothing more to read at once. A short input that yields a lot of JSON can therefore pile up in `held`. I will add a cap on held output, which releases it once about 1 MiB is due, and update the usage text to say so. The benchmark should report peak resident memory so this work can be measured rather than guessed. Renaming `Contains`'s parameter is only cosmetic.

Tests should cover several inputs: the empty string, a lone BOM, blank lines, and a file of notes with CRLF and whitespace. Each should yield no records and the no-records message. Binary inputs must still give `kBinaryInput`. JSON lines must stay byte-identical, including the words array. It is also worth pinning down that the single reused `RecordDecoder` decodes each record exactly as a fresh window would, whatever the previous record left behind.